Every model run copies its whole float output out of ONNX Runtime into a fresh vector before anything reads it. For recognition the output is about a megabyte per text region, and copying it costs more than decoding it, so OCR of a page with many regions spends much of its time copying. The output should be read where the runtime put it and released once the caller is done with it. Decoding results and error messages must not change.

Today `OnnxSession::run` returns a `FloatTensor`. It reads the output's dimensions, then uses `assign` to copy `count` floats from the runtime's buffer into `result.data`. The `ValuePtr` that owns the runtime value is then destroyed at the end of the function. The copy exists only because the buffer dies with that value. In this file `detect_text`, `read_text` and `class_count` each take that tensor and read from it once. Nothing here keeps or changes it. So a read-only view tied to the lifetime of the runtime value is enough. I'll have `run` return a move-only owner that holds the `ValuePtr`, the shape and a span over the data. `boxes_from_output` and `decode_output` will take a non-owning `FloatView` built from spans. I'm not adding a second overload that copies, because the callers never need ownership.

The risk is lifetime. Each call site has to keep the owner alive for as long as the view is in use. In `detect_text` and `read_text` I bind the result to a named `const OnnxOutput` before calling `view()`. In the other file's `read_crop`, a temporary is fine, since it lives until the full expression ends. `class_count` keeps `shape` as a vector, so I copy the view's shape into it. That copy is tiny.

`FloatView` should convert implicitly from `FloatTensor` so unit tests can still pass literal tensors. A brace-init call like `decode_output({{0,0,3},{}}, ...)` probably won't resolve any more, so I'll wrap it in `FloatTensor{...}`. The session test should check that the shape and element count still read correctly through `view()`.